If a key asks a confirmation question again while the first one is still on screen, the old alert stays up. Its buttons now drive the new question's handler, so answering the stale alert can confirm the wrong thing. Only one question per confirmation should be visible at a time. An unanswered question should also go away when its owner is destroyed.

Right now `Confirmation::ask` builds a fresh `ConfirmationDelegate`, hands its raw pointer to a new `ui::AlertView`, and moves it into `m_delegate`. That destroys the previous delegate. The class keeps no handle to the alert, so an earlier alert still showing holds a dangling delegate pointer, and a tap on it calls into freed memory or the wrong handler. Destroying the `Confirmation` while an alert is up has the same problem. Copying a `Confirmation` would share nothing sensible either, so I'm deleting copy construction and copy assignment.

I'll keep the alert in a `shared_ptr` member. A `withdraw()` step takes it out and clears its delegate before dismissing, so the dismissal can't call back into anything. It dismisses with `cancelButtonIndex()` and no animation. `ask` calls it before building the replacement delegate, and the destructor calls it too. Clearing the delegate first matters because dismissing might otherwise notify it. Tests should check that a second `ask` dismisses the first alert without running its confirmed callback, and that destruction while a question is up triggers no callback.